Stored preferences can set the spectrum level and frequency ranges, and the LUFS scale range, to values that the preference sliders cannot show or reach. The limits are also written out separately in several places. Loaded values should be held to what each control offers, and each control's limits should be defined once, so the meters, the sliders and the mouse zoom always agree.

Right now clampScaleRange in the LUFS readouts holds the minimum to -60..6 with literal numbers. It pushes the maximum up to at least min + 6 and caps it at 12. The MetersTab sliders repeat those numbers: the min slider runs -60..6 and the max slider -54..12. The spectrum's dB limits (-120..-12 for the min, -24..12 for the max) are likewise written out both in SpectrumTab and in the mouse-wheel zoom. The frequency slider limits are literal too. When one copy changes, the others drift. On top of that, the settings loaders pass stored values through without bounding them. I'll put shared limit objects in a RangeLimits header and read lowestMin, highestMin and highestMax from loudnessScaleLimits here, rather than keep local constants.

The clamp stays the same in shape. Non-finite inputs still fall back to the defaults, and the min + 6 floor still wins over the cap, because it comes first in the ternary. A test should pin that -60/6/12 still hold here after the switch. It should also check that NaN falls back to the defaults, and that a min near the top yields max = min + 6, which at most reaches highestMax. In the settings loaders, a stored pair that still crosses after limiting is dropped.